The synastry page and its bi-wheel still show zodiac positions and house-system names in English when the interface is set to another language. This affects the composite and Davison longitudes in the points table, the wheel's accessible description of inside and outside positions, and the house-overlay line naming Placidus, Whole sign, Equal or the Equal fall-back. The rest of the page is translated, so a user in another language sees mixed text. These labels should follow the chosen language, in the window and in the generated report.

The synastry page builds its text from two shared helpers. LongitudeText turns a longitude into a short position such as "07 Sco 42" through FormatShortPosition, which always uses English sign abbreviations. HousesText switches on the house system and returns fixed English strings, adding the "Placidus does not exist beyond 66°" note when the cusps fell back to Equal. BiWheelWidget::SetWheel calls LongitudeText directly, and SynastryPage::Fill calls both helpers directly. The bi-wheel itself already receives CurrentLanguage() through MakeBiWheel, so this part of the page was simply left out of localisation.

I will give both helpers a Language parameter that defaults to English, so callers I haven't updated keep their current output. LongitudeText will go through ShortPositionWords. HousesText will take the system name from the language's WesternPhrases and fill the fall-back phrase. In the UI I'll pass CurrentLanguage() at every call: the accessible description, both longitude columns, and the houses label. The report section already has a language in scope and should pass it as well. A per-widget sign table would repeat what the glossary already holds, so I'm not doing that.

Indexing HouseSystems by the numeric value of houses.Used assumes the phrase table follows the enum's order. The fall-back now wraps the localised system name instead of a fixed sentence, so the English phrase needs to read exactly as it did before. Tests should check that the English output of both helpers is unchanged, including the fall-back case, and that a second language produces its own sign abbreviation and system names.